Whenever a write to the configuration file is risky, for example because the file is read-only or a game that rewrites it is running, the user should get the same question: "Write anyway" or Cancel. Cancel should be chosen by Enter and Escape, so a stray keypress never writes the file.

Right now `Dialog::AskToWriteReadOnly` sets up its own buttons. It adds a "Write anyway" button in the accept role with the object name `WriteAnyway` and a standard Cancel button, and it makes Cancel both the default and the escape button. It then runs `exec()` and returns whether the clicked button was the write button. The running-game check asks the same kind of question and probably builds its buttons separately, so the two questions can drift apart. I am moving the button setup into one function in the game-running check header. It takes a `QMessageBox&` that the caller has already prepared. A forward declaration is enough in the header, and the dialog source includes it.

I pass the box itself rather than plain strings, so each caller keeps its own icon, title, text, parent and object name, such as `ReadOnlyQuestion`. The helper only owns the choice. The running-game question should probably be switched to the same helper, which still needs a look. Closing the window counts as Cancel, because the result is true only when the write button was clicked. Tests should find the button through `WriteAnyway` and pin three things: clicking it returns true, while Enter and Escape both return false and write nothing, for both questions.